The directory list shows its folder icons from the icon theme, through the style's standard open and closed directory icons. Looking these up is slow at start-up, slower than building the rest of the window. Their colours also don't follow the list's palette, so on some light or dark palettes they may be hard to see. I want the list to keep showing an open folder for the current folder and each of its ancestors and a closed folder for each subfolder. The pictures should stay legible on light and dark palettes, be redrawn when the palette changes, and not slow start-up.

Today Rebuild clears the list, fetches SP_DirOpenIcon and SP_DirClosedIcon from style(), and sets the icon on each item as it goes. The root, each ancestor and the folder itself get the open icon. The subfolders get the closed one. That style lookup goes through the icon theme, and that lookup is the start-up cost I want to remove. The close button has the same issue with the theme's window-close, and there I am switching to its drawn CloseGlyph. The theme icons also ignore the widget's palette, so I can't promise contrast against the list's Base colour.

My plan is to draw the folder myself, as a free function FolderPicture(palette, size, open, pixelRatio) declared in the header. Being free, it can be tested and compared directly. It paints on a 14-unit square scaled to the pixel size. The body is yellow, the inside of an open folder is a darker yellow, and the outline is drawn in QPalette::Text so the edge still stands out on a dark Base. It takes the device pixel ratio so the pixmap stays sharp on high-DPI screens. I considered keeping the theme icon when it exists and drawing only as a fallback, the way the button code used to work. I dropped that because the lookup itself is the cost, and because then the look would depend on the theme.

Once the icon depends on the palette, it has to be set again when the palette changes, not only on Rebuild. So each item has to remember whether it is open or closed, apart from its icon. I'll put a boolean under a new OpenRole (Qt::UserRole + 1, next to PathRole) on the path rows only. Subfolder rows leave it unset, and that reads as false. ApplyPictures then draws the two icons once, at iconSize().height(), and gives each row the right one based on that role. Rebuild calls it after adding all rows and before setCurrentItem. A protected changeEvent override passes the event to QListWidget first and then, on QEvent::PaletteChange, calls ApplyPictures again. The header needs QPixmap, and this file needs QEvent, QPainter and QPolygonF.

Some edge cases. When the folder is "/", the chain is just the root, so there is one open row and everything else is closed. Palette changes that come before the first Rebuild just re-apply over however many rows exist, possibly none. The icon size and pixel ratio are read at apply time, so a later change to the icon size without a palette change would keep the old pixmaps. That is probably acceptable for now.

The test should be parameterised over the shared light and dark palette cases. It makes a temp directory with one subfolder, chdirs into it, builds the list and sets the palette after construction, so it covers the redraw on palette change. Then it checks several things: the last row's path is the subfolder, and the row above it (the folder itself) is open. The root's picture equals the open one, and open differs from closed. Both pictures reach a maximum contrast of at least 100 against Base. The open icon's image equals FolderPicture rendered with the list's own palette, icon size and pixel ratio.